A full-screen run sometimes ends immediately on a slow or busy machine. The renderer has been started but has not opened its window by the first 500 ms watch tick, so the run treats it as gone. The run should wait while the renderer is still starting up. A renderer that never starts, or that exits, should still end the run.

Right now startRenderer() launches Velmora.dll with CreateProcessA and immediately closes both handles. Vantri_S::Timer3_Timer then unloads the form at the first tick where FindWindowA finds no "Vantri_VC". The header even says an unstartable renderer is caught that way. The trouble is that "no window yet" and "renderer gone" look the same. Simply skipping the first tick or two would only move the race somewhere else. The real difference is whether the process is still alive, so I need to keep its handle.

My plan is to turn the free function into a non-copyable RendererProcess that holds the process HANDLE. The starting() method is true while that handle exists and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. Once the window has been seen, windowSeen() closes the handle, so later ticks only check the window, as they do today. The destructor frees the handle too. A failed CreateProcessA leaves the handle null, so starting() is false and the run still ends at its first tick. A renderer that dies before it opens a window also ends the run. Vantri_S gets a renderer_ member, and Timer3 checks starting() before it unloads. A test should pin down that a slow window does not end the run and a dead renderer does.